The benchmark programs each carry their own copy of the same timing helpers. There is a result struct with a sorted list of millisecond samples, a loop that runs a step a set number of times and records each run, median picking by indexing into the middle of the samples, and the mkdtemp dance to create a scratch folder under the temp directory. The copies have already drifted: one takes a round count and one does not. Please make the benchmarks share one implementation. The printed tables and pass/fail behaviour should stay as they are.

Today this catalog benchmark defines its own SResult, holding a label and a vector of millisecond samples. Its Time function runs a step kRounds times with steady_clock, pushes each duration, and sorts the samples. main then builds a "lumora-bench-XXXXXX" path under temp_directory_path and calls mkdtemp on it, printing perror and returning 1 if that fails. The report loop reads the median as ms[size/2]. The search-history benchmark has almost the same code, except that its Time takes a rounds parameter that defaults to kRounds. That difference is exactly the kind of drift I want to stop.

I'm moving this into a shared BenchTiming.h. It will hold SResult with a Median() member, a Time that takes an explicit round count, and MakeScratchFolder, which returns an empty string on failure. I'm giving Time no default count because kRounds is a file-local constant in each benchmark and a shared header can't know it. So every call site passes kRounds explicitly, and the formatter breaks each call across lines once the third argument is there. Putting the median into Median() keeps the choice of middle element in one place. I'm keeping the report's use of ms.front() and ms.back() for min and max, which assumes the shared Time still sorts its samples. Since folder.empty() now means failure, the helper probably has to print the mkdtemp error itself, so the message doesn't disappear. I still need to check that.

Both benchmark sources have to include the header at the same time, because leaving a local SResult or Time in either one would clash or shadow. Includes like <chrono> and <functional> may become unused here. I'm leaving them for now. The scratch folder is still removed with remove_all as before.

To test, I'll build both benchmarks and confirm each one still prints the same table layout. The medians should match what size/2 picked before, and the over-target exit behaviour should be unchanged. A failed scratch-folder creation should still exit with status 1.